The heads-up lines in play are drawn on a solid black box the size of the text. That box blots out whatever the world draws under it, such as a large boss or a coloured background. Even a line with no visible glyph, like a colour code followed by a space, still stamps a black rectangle on the screen. The heads-up text should be white writing laid over the world. It should never darken or hide anything beneath it, and a line that has nothing visible to draw should leave the picture untouched.

Today `drawHUDLine` returns early on empty text. Otherwise it pushes a matrix, translates to the line's position, rotates by -90 degrees and scales. It then measures the line with `Game::ds->getStringWidth` and `getCharacterHeight`, pads that extent by `HUD_PLATE_MARGIN` and fills the quad with opaque black under `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending. Only after that does it switch the blend back to `GL_SRC_ALPHA, GL_ONE` and draw the string in white. The plate is what hides the world. A string such as "^2 " probably still has a non-zero measured width because of the space, so it gets a black box with no glyph on it.

I could keep the plate and skip it when no glyph is visible, or make it translucent. Either way the world under real text would still be darkened, and the point is that nothing beneath the HUD is hidden. So I'm dropping the plate entirely, along with its margin constant and the comment that justified it. The line then only sets white and draws the string. The empty-text early return stays. The plate code used to leave the blend function at `GL_SRC_ALPHA, GL_ONE`. Without it, the text draws under whatever blend is in force when the HUD is drawn. That is probably the same additive mode, but it needs a look so the text really only adds light.

The test should put a flat, non-black colour behind the whole view, so any darkening is measurable. A small entity does this: it draws a large quad of mid blue centred on the camera position and updates nothing. The test starts a live play state, sets the camera, and draws once with both HUD strings empty to get a reference frame. It then draws with "^2 " and with a real score line in both strings. For each, no channel may be darker than the reference by more than a small tolerance of 2. The glyph-less line must change no channel at all. The score line must change more than 100 channel values, which proves the text is actually drawn. The strings are cleared afterwards so other tests are not affected.